The data files, the library file and the template lists are treated differently when they are damaged. Today only the data file is moved aside and the user told. The library and template files are silently skipped when they are too short, and later overwritten, so a library the user kept can be lost unseen. All of these files should get the same handling: an unusable file is moved aside with a message, and a file that could not be moved aside is never written over.

Right now readDataFile loads the file quietly with the AllBanks limit. It accepts the bytes when the file is empty or when GET_DATA_FROM_FILE between DataStart and DataEnd yields exactly AllBanksBodyBytes. Otherwise it clears the bytes, calls Move_Aside, sets isProtected when no backup could be made, and returns Moved_Aside_Text. The library preload and the template automatic files do none of this. They open the file, load it only if it is at least 100 bytes, and save over it later regardless. I want one shared reader that takes a path, a size limit and a usability judge, and returns the bytes, a keep-as-is flag and a problem text. readDataFile then becomes a thin wrapper that supplies its GET_DATA_FROM_FILE check, and it keeps its own bytes and isProtected out-parameters so its callers are untouched.

A missing or empty file must still count as fine. For the library and templates the usability check is a framed list of whole programs. That means the start and end markers are present and the body is a non-negative multiple of P6_program::Size, so a list with no programs passes. The save paths must refuse to write when the file was kept as is. The template flag is stored per family. The old library automatic-file functions and their test go away. Tests should pin down that a truncated or corrupt file ends up as .bak, that the message is shown, and that nothing is written over a file that was kept as is.